This test file for the logon screen's fault stories (LSA gone, Windows user faults, a hung host) does not follow the project's formatting rules. Several lines run past the column limit: the declaration of the helper that kills the host at the hold, the parameter list of the LsaGone instantiation, the RunningProgram construction in the hung-host test, and the story text built for the Windows user fault test. The file also ends with a stray blank line. Please bring the file in line with the formatter so style checks pass and diffs stay clean. No test behaviour should change.

The file holds parameterised gtest suites that play logon stories against zevalogonui. Their logic is fine. The problem is layout. The declaration of PlayWithTheHostKilledAtTheHold puts both parameters on one line that runs too long. The four LsaGone values in INSTANTIATE_TEST_SUITE_P are aligned behind ::testing::Values( and the last two run past the limit. The RunningProgram screen construction in the hung-host test is also too wide. The file ends with an extra empty line after the closing namespace comment.

Most likely these lines were never run through the formatter, or the column limit has since changed. I'll apply the formatter's own output and not hand-wrap the lines in some other style. Hand-wrapping would only get undone the next time someone runs the tool. So the parameter list breaks after the first argument and aligns the second under it. Values( opens a fresh indented block, one value per line. The environment list of the RunningProgram call drops to a continuation line aligned with the opening argument.

The story text passed to WriteTextFile needs the most care. It is a long chain of concatenations, some conditional, and I have to keep every piece in the same order and with the same content. The pieces are: the timeout line, the optional "hold submission lsa-release" line when row.kind is Fault::HostKilled, expect-window with "Unlock computer" or "Logon", the two type lines with the Japanese field labels, submit, the expect line with row.status, and expect-no-logon. One detail matters here. "submit\n" is followed directly by the "expect \"Logon refused (" literal with no plus between them, so the two rely on adjacent string-literal concatenation. Reflowing must keep them as two neighbouring literals and must not add or drop a plus, since that would change how the expression binds. The formatter keeps that pairing, so the story text stays byte-for-byte the same. The multibyte labels must also pass through untouched.

Nothing else in the file needs to change. The helper body, the bound computation, the ASSERTs and the test names all stay as they are. Deleting the trailing blank line leaves "} // namespace" as the last line, ending in a newline.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that these still produce the same test names and results: the instantiations LogonAtSubmission, UnlockAtSubmission, LogonBeforeSerialization and UnlockBeforeSerialization, the WindowsUserFaultTest rows and the hung-host test. After that, running the formatter again should leave the file unchanged.